velmora-clean rewrites drop tables in place, and once a run has finished nothing can bring the old bytes back. A wrong item list means restoring by hand. I want each run that changes files to leave a record. `--undo` should take back a run, named either by the run or by its directory. `--list-runs` should show the records, `--keep-runs` should cap how many are kept, and `--no-backup` should skip the record entirely. Separately, `--jobs` should let several files be rewritten at once, and the output and resulting files must be identical whatever the worker count.

This test file holds its own copy of the command's usage text, `kUsage`, and compares error output against it exactly. It drives the command through `runInProcess` with a tree root and an item list. The existing tests pin the full text output, the JSON summary and the terminal progress line byte for byte. Once the command keeps a run record by default, each changing run will print extra lines: where the record lives and how to undo it. The record's name depends on the clock. So the first work is to protect the existing tests, and then to add tests for the new behaviour.

For the existing exact-output tests, I add `--no-backup` rather than rewriting their expectations. Those tests are about what gets removed, left alone or reported, not about records. A timestamped name would make their expected output unpredictable. The JSON summary gains a `runFolder` field between `filesOnlyReformatted` and `leftAlone`. It should be an empty string when no record was kept, and the JSON test pins that. The test copy of `kUsage` has to match the command's new usage, which lists the three forms: a normal run with the new options, `--undo [RUN | DIRECTORY]`, and `--list-runs`.

For undo, I test through the real command line instead of faking the clock. A small helper, `lineAfter`, pulls out the line that follows a given prefix. The run name comes from the line "撤销本次清理：velmora-clean --undo ", and I expect it to be 20 characters long, the same shape as "20200101-000000-000a". The "运行记录：" line should contain that name. `--list-runs` should show the name followed by two spaces, plus a row with the tree root, the items, "2 个文件" and "2 行". Undo by directory should pick the latest run and print "撤销完毕。", then "已恢复 2 个文件。", then a record line. It should also give back both files byte for byte. The undo is itself a run with its own record, so undoing that record by name should leave the files clean again. These list-runs checks assume the records go into a state folder isolated per test. I still need to check how `runInProcess` or the test setup points the state home away from the real one. Otherwise the listing would mix in other runs.

Three error cases belong together, and each should exit with 2. Undo on a folder with no runs should say "没有可撤销的运行记录：" followed by the root. Undo with a name that has no record should say "找不到运行记录：" followed by that name. `--keep-runs 0` should be rejected with "--keep-runs needs a number from 1 to 100000", followed by the usage text.

For `--jobs`, the promise is that output is the same for any N, so the test builds two identical trees. Each has 40 folders of 8 files, covering every kind of content the rewrite meets: GBK with and without matches, a tab separator, UTF-8 without a BOM, a short UTF-16 file, an empty file, a UTF-8 BOM followed by an invalid byte, a bare CR, and an uppercase `.TXT`. One directory is named `folder.txt`. Both trees run with the same items, one with `--jobs 1` and one with `--jobs 8`, in dry-run mode and then in verbose mode. The paths differ, so `withoutRoot` replaces each root with a placeholder before the outputs are compared. `filesOf` compares every file's bytes by relative name. The test also requires at least one "! " line, so the left-alone path is exercised too rather than only the easy cases.

The command source needs its usage and help updated, the new settings parsed, and `runFolder` added to the JSON. The record and undo machinery lives in separate code that has its own byte-level tests for undo.